When a large course list is saved, the check for whether the file changed on disk reads the whole existing file into memory before hashing it. Huge lists therefore sit in memory a second time during a save. The check should produce the same answer without holding the extra copy.

ChangedOutside first compares the file size against the known record. If the sizes match, it reads the whole file with ReadRegularFile and hashes the contents with FingerprintOf. A read error is caught as an exception and treated as "not changed", so the write itself reports the problem. For a huge list, this means the entire file sits in memory next to the data being saved. I will open the file as a QFile and pass the device to QCryptographicHash::addData, so the hash is built while the file streams in. That removes the extra copy without adding a separate read loop.

Whether the new digest still matches known->hash depends on what FingerprintOf produces. I am assuming Blake2b_256 over the raw bytes, and I need to check that. Open failures and read failures should both still return false, so the existing fallback is kept. A test should save, change the file's contents on disk while keeping its size, and expect a detected change. Rewriting the same bytes should not be reported as a change.